The comment above the TextbookLearner test AgreesWithEveryConsistentConjunction is wordy and wraps unevenly. Its phrasing repeats itself, as in "one in three of them" and "2 beyond six attributes". It should be tightened and rewrapped so the test's promise is quicker to read, with nothing it covers lost.

The comment describes the randomised sessions the test plays. There are 600 sessions of 3 to 10 examples of 1 to 8 attributes. One in three holds up to two negatives before the first positive. Each attribute has 2 to 4 values, 2 beyond six attributes, with "?" and the empty value among them. Labels come from a hidden conjunctive concept or at random. It then lists what must match the model after each example. The lines are broken unevenly, and "of them" and "attributes" add nothing, since the context already says what is meant. Other test comments in the suite are being trimmed the same way, so this one should follow.

I am only rewording. I drop the redundant words and rewrap the text to fill the line width. I keep every number and every checked property: S, G, the version space, the vote, the suggestion, the learnt values kept across states and back to an earlier one, and the contradicting rows naming the first. Nothing executable changes, so no test needs to change. It is enough that the file still builds and the comment still matches what the test body checks.